The option-parsing tests for the simulator's command line are hard to read and tedious to extend. Every argument vector is spelled out one quoted token per line or wrapped in a repeated vector constructor. The "every option reaches its place" test sprawls over dozens of lines, and each refused case in the bad-option suite repeats the same boilerplate. I would like each test case written the way a user would type it on a command line, so a reviewer can take in a case at a glance and adding one is a one-line edit. What the tests check and which inputs they cover should stay the same.

Today EveryOptionReachesItsPlace calls ParseOptions with a braced list of strings, one token per line: "--baud", "0", "--link", "/tmp/x", and so on through "--seed", "99". The BadOption fixture is parameterised on std::vector<std::string>, and INSTANTIATE_TEST_SUITE_P lists eleven cases, each wrapped in its own std::vector<std::string>{...}. This is correct but noisy. An option and its value sit on separate lines, so it is hard to see which value belongs to which flag. Formatting also spreads a single command across a whole screen.

My plan is a small helper in the anonymous namespace that splits a string on whitespace into a std::vector<std::string>. I'll use std::istringstream and operator>>, which means <sstream> has to be included. I could have kept the vectors and only reflowed them, but writing each case as one string reads like a shell line and makes the parameter type trivial. BadOption can then take const char* as its parameter, and each case becomes a bare literal such as "--baud x" or "--split 9:3". The test body feeds GetParam() through the splitter before handing the result to ParseOptions.

Edge cases: whitespace splitting has no quoting, so no argument may contain a space. None of the current arguments do. "--drop=0.02" is a single token and stays one word, so the equals form is still exercised. "--baud -1" splits into two words just as before. "--baud" on its own still gives a one-element vector, so the missing-value case is kept. An empty string would give an empty vector, but I'm not adding one. The long command in EveryOptionReachesItsPlace is built from adjacent string literals. Each fragment except the last must end in a space, or two tokens like "1024" and "--results-interval" would fuse into one. I'll check every break.

Nothing outside this test file should need to change. ParseOptions already takes the vector the helper returns, and its signature is untouched. The refused inputs stay the same eleven, in the same order. The expectations in EveryOptionReachesItsPlace, from o->line.baud through o->line.seed, stay as they are.

What the tests pin down is unchanged. Every option lands in its field. Each malformed input is rejected with a non-empty error: missing value, non-numeric or negative baud, nwords of 300 or 768, a split without a colon or with reversed bounds, garble above 1, a zero results interval, a non-numeric firmware, and an unknown flag. The point of the rewrite is only that the token streams ParseOptions receives are identical to before, so I'll compare each new string against the old token list before finishing.